In the real roots exercise, typing the same value a second time can be credited as a different root that lies within the tolerance, instead of as another copy of a multiple root. A value typed again with no copy of its root left is not reported as a repeat. "Terminar" should judge whether every distinct root was given from the same record the matching uses.

Today `revisaRaiz` asks `buscaFaltante` for the nearest remaining root. Only when nothing matches does it compare x exactly against `m_dadas`, the program's values of the accepted roots. A retyped student answer such as a rounded value rarely equals the program's value exactly. So the same text can be matched to a neighbouring root within the tolerance, and credited as a new root. For "Terminar", the form keeps its own `m_distintasPorDar` and erases entries by exact equality with what `acepta` returns. That list probably drifts from the base class's record when the answer chain moves an earlier answer onto another point.

The shared `buscaFaltante` in the base class now handles this. A value typed again may only stand for another copy of a point already given. When no copy is left, it returns `Repetido`. Otherwise, points with no copy given are matched first. `revisaRaiz` should treat `Repetido` like the existing exact-match case (message 60, clear the box). `termina` should ask `faltaDistinto()` instead of keeping a parallel list, so `m_distintasPorDar` and its setup in `alIniciar` can go. Tests should check three things. A root of multiplicity two, typed twice with the same text, is accepted twice, then a third time gives message 60. Two distinct roots closer than the tolerance cannot both be satisfied by one retyped value. "Terminar" refuses while a distinct root is still missing.